The settings file mangles paths whose bytes are not UTF-8. A recent file named in Latin-1 on an old disk is stored with its bytes replaced, so after a restart the entry no longer points at the file. Values should be written and read back byte for byte. Untouched lines must still be left exactly as they were.

There is also no way to replace a whole section in one step. Rewriting a list such as the recent files key by key leaves stray keys and hand-duplicated blocks behind. The new list should fully replace the old one.

Today the file keeps every line as Latin-1 text, one character per byte, so lines I never touch go back out unchanged. The program's own keys and values cross that boundary through FromText and ToText, which are plain UTF-8 conversions. For ordinary text that is fine. A path that came from disk as non-UTF-8 bytes is now held with those bytes as kept characters in U+DC80..U+DCFF, and toUtf8 cannot encode a lone surrogate, so the byte is lost on write. On read, fromUtf8 turns any invalid byte into U+FFFD. Either way the stored path no longer names the file.

The path-text code now has PathFromNative and NativeFromPath, which map bytes to text and back exactly. They keep valid UTF-8 as text and carry every other byte as a kept character. I can simply route FromText through NativeFromPath and ToText through PathFromNative. For valid UTF-8 this is identical to before, so existing values read the same. Only the bytes that used to be destroyed change behaviour. I prefer this to storing some escaped form in the file, because the file then holds the real bytes and stays readable by anything else that reads it.

The second need is replacing a section as a whole, for the recent file list in particular. Looping over writeString and removeKey can't remove keys it doesn't know about, like a stray File9. It also only finds the first matching block when a section was written twice by hand, perhaps in another letter case. So I'm adding writeSection. It walks the lines, uses SectionName and SameName to drop every block of that section, including its trailing blank lines, and remembers where the first block began. The new block goes there, or at the end when the section is missing. A blank line separates it from what follows, or from a non-blank last line before it. An empty entry list still leaves the header.

Validation should be identical for both writers, so I'm lifting the checks out of writeString into WritableSection and WritableEntry. A section may not break the line, be empty after trimming, or contain ']'. A key may not break the line, be empty, contain '=', or start with '['. A value may not break the line. writeSection checks the section and every entry before reading the file, so a bad entry leaves the file exactly as it was. It never writes half a list.

Edge cases to watch: the section name is also passed through FromText before matching, so a non-ASCII name compares in the file's byte form. A file with no lines gets the block without a leading blank. The insertion index can equal the line count when nothing followed the removed blocks. Reading may fail, and then ReadLines sets the status and I return false, as writeString does. Callers that rebuild the recent list probably want to switch to writeSection, which still needs a look.

Tests should cover a value given as PathFromNative of Latin-1 bytes. It should land in the file as those raw bytes and read back equal to the original string. For writeSection, the test needs a file with a comment, stray and unrelated keys, a second differently-cased block and another section. It should pin the exact resulting text: the new block in the first block's place, the duplicate gone, other sections intact. It should also cover an empty list, a missing section being appended, and the refusal of a value with a newline or a key with '=' leaving the file untouched.